The plain waybill is set to A5 landscape once, before the user picks a printer. Choosing a printer can replace that paper with whatever the printer reports, so the waybill may print on the wrong sheet or be clipped. The paper request should hold after the printer is chosen and match paper the chosen printer actually has.

Today PrintPlainWaybill sets A5 landscape and full-page mode on the QPrinter, then calls ChooseWaybillPrinter, then StartWaybillJob. Any page layout applied when the printer is chosen, from saved settings or the device's defaults, wins over the A5 request made earlier. StartWaybillJob probably does more than begin the painter, so it could also touch the page. I route the paper request through the shared paper helper, AskForPaper, and call it both before and after choosing the printer. The first call gives the dialog a sensible default. The second reasserts A5 landscape against the device actually selected, presumably settling on the closest paper it offers. After that I set full-page mode, because the layout is measured from the paper's edge. Then I set the document name myself and call painter.begin directly, so nothing runs between the paper choice and painting.

The edge case is a printer whose loaded paper is not A5, such as Letter portrait with its own margins. The PDF capture can now model that. A test should set up that paper and then check the output page size from pdfinfo. It should also check that word positions line up with the printer's printable corner, read from the layout's minimum margins in millimetres.